Today the thread waiting for a transaction's answer is woken for every step the tracker records: the confirmation, the echo, and each completed part. It then finds the transaction still open and sleeps again. Each of these wake-ups costs latency and CPU for nothing. The waiting thread should wake only when the transaction has finished.

Right now `AnswerTracker::observe` collects a `changed` flag while it holds `mutex_`. That flag covers the confirmation path and also each `complete(sub, ...)` call. After the lock is released it calls `changed_.notify_all()` whenever anything changed. The sender's wait predicate then sees `current_` still in progress and goes back to sleep. The connection is also being reworked so that senders write straight from their own thread, which makes these spurious sleep-and-wake cycles a bigger share of a transaction's round trip. So I want to notify only on the change that ends the transaction. I compute `finished = changed && !current_.in_progress()` while still under the lock, so the state I read is consistent, and I keep the notify outside the lock as before.

The risk is a waiter whose predicate depends on something other than completion, such as a timeout or `disarm()`. I still need to check that `disarm()` and any cancel path notify on their own. A test should show that a confirmation and an echo alone do not wake the waiter early, and that the final completion does.